Saving many keys to a profile file in a row is slow and wasteful. Today each WriteString reloads the whole file and replaces it atomically, so saving a section of twenty keys rewrites the file twenty times. Callers that save a burst of keys should be able to open a scope in which writes are held in memory. Reads inside the scope must see the held values, and the file should be replaced once when the scope ends. That must also happen when an error cuts the save short, so the keys already written are kept.

Today every read in ProfileFile (ReadString, SectionExists, ValueExists, ReadSectionKeys, ReadSections) calls LoadLines(path_) and parses the file from disk. WriteString calls TryLoadLines, throws UserError("Unable to write to ...") if that fails, edits the line vector, joins the lines back into a string and hands it to WriteFileAtomically. Each key therefore costs a full read and a full durable replace of the file. A caller that saves many keys pays that cost once per key, and it also leaves the file in a new on-disk state after every single key.

I want to keep the per-key API and add a mode that holds writes. While the mode is on, ProfileFile keeps the file's content in a string, pending_. WriteString parses pending_ instead of disk, applies its edit, stores the joined result back into pending_ and sets dirty_. Every read goes through a small helper, LinesOf, which splits pending_ while deferring and loads from disk otherwise, so code inside the scope reads its own writes. CommitWrites leaves the mode and, only if dirty_ is set, writes pending_ with one WriteFileAtomically call. I am moving the join loop into a JoinLines helper because both the deferred path and the immediate path need it. The other choice was a caller-side batch API that takes a map of keys and values. That would mean rewriting every save routine, while a scope guard only needs one line at the top of each.

DeferWrites takes a snapshot by calling TryLoadLines. If that fails, I leave deferring off, and each later write then fails with its own UserError exactly as it does today. I do not want a deferred burst that only throws at the end for a file that was never readable. Calling DeferWrites twice does nothing, and so does calling CommitWrites when not deferring. A scope that only reads therefore writes nothing. One consequence I accept is that a change made to the file by something else during the scope is lost when the snapshot is committed.

The scope guard DeferredProfileWrites calls DeferWrites in its constructor and CommitWrites in its destructor. A destructor must not throw, so I catch UserError there and drop it. A failed deferred commit is then as quiet as a failed single write that the caller ignores. WriteFileAtomically keeps the old file intact if it fails, so nothing is corrupted. Committing from the destructor also covers the early-exit case: when an exception cuts the save short, the keys written before it still reach the file. I clear deferring_ before the write so that a throw from CommitWrites cannot leave the object stuck in the deferring state. Whether any caller holds two ProfileFile objects on the same path inside one scope still needs a look. The second object would read stale data from disk.

The header needs the three new members, the two methods and the guard class, which can be neither copied nor assigned. The save routines that write many keys probably need to open a DeferredProfileWrites. I still have to find which ones they are.

The test should start from a CRLF file and open a guarded scope. Inside it, it writes one existing key and one key in a new section. It checks that ReadString returns the pending value while the file on disk is unchanged, then throws. After the scope, the file must hold both edits with CRLF endings kept. A later write outside the scope must go straight to disk, which a fresh ProfileFile can confirm.